When skins are not offered, the browser lists each one as "Not offered: …" and shows it by file name only. Those file names are stored apart from the paths, so the two can fall out of step and show the wrong name. They should always match.

Right now SkinPreview::acceptsSkinPath keeps three parallel lists: reasons, paths and file names. It adds to all three only when the file name has not been rejected yet. The file-name list carries nothing the path list lacks, because every name is just QFileInfo(path).fileName(). Any code that edits or clears one list but misses m_rejectedSkinFiles would break the index pairing. I have not checked whether retranslateRejectedSkins or other code does that, and it is worth a look. Either way, I would rather remove the duplicate state than keep three lists in step. So I drop m_rejectedSkinFiles and derive rejectedSkinFiles() from m_rejectedSkinPaths. Its order and its de-duplication by file name stay the same.

Because the derived list is built on each call, SkinBrowser::showRejectedSkins should not call it inside its loop. That loop also fetched rejectedSkinPaths() on every pass. It should take the path list once and compute each file name with QFileInfo, which needs that include. A test should reject skins, including two with the same file name in different folders. It should then check that rejectedSkinFiles() matches the file names of rejectedSkinPaths() in order, and that each browser line shows only the file name.